The tree lock's public interface offers diagnostics that only tests need: asking how many removed items are still kept, and waiting until a given thread is blocked on the lock. Host code can reach them and start relying on a count that is only a snapshot, or on a wait meant only for test timing. These should move out of the lock's everyday interface. Tests must still be able to read the kept count and wait for a waiter through the existing test-access route. Every test must keep checking exactly what it checks today.

Right now the tests call `KeptCount()` and `WaitForWaiter(...)` directly on the lock. Sometimes that is `RxTreeLock()`, sometimes a local `lock`. In this file `KeptCount()` appears in several checks. The host-reference test expects it to be above zero while a removed item is referenced, and to be zero once the last copy is reset, optionally under the held lock. The controller-end test asserts exactly 2 kept channels before the race. It also puts the count in the failure message after `WaitUntilNothingKept(kCeilingMs)`. The tests already go through `TRxTestAccess` for other internals, such as `FreeKept` and `Unpin`. That is the natural place for these two as well, rather than adding a second friend or a separate debug header.

My plan is to give `TRxTestAccess` forwarding entry points for the kept count and for waiting on a waiter. Each one takes the lock as its first argument. Then I rewrite every call site in the test suites to use them, so the lock's own members can probably become private afterwards. That last step still needs a look at the lock's header and at any non-test callers. If a host path uses `KeptCount()`, it needs another answer before the member is hidden. `WaitUntilNothingKept` stays a direct call on the lock. Host waiters use it in these tests as part of real behaviour, not just inspection.

The meaning of each check must not change. Counts are still compared with `0u`, `1u` or `2u` exactly as they are now. `WaitForWaiter` keeps its ceiling and thread-id arguments in the same order after the lock. The call inside the scoped `unique_lock` must still run while the lock may be held, so the accessor must not try to take the lock itself. I will check that the forwarding versions take no lock of their own. After the edit, every suite should build and pass unchanged; that is the test. Any remaining direct use of the lock's members will show up once they are made private.